When a collection file holds several curves, a picker lists them for the user to tick. If another program rewrites or removes the file while the picker is open, the windows for the ticked curves still show as saved. They should show a curve the file no longer holds as changed, as they already do after an on-disk change once a window is open.

Today btnOpen_Action hands the ticked texts, the file, the copy flag and the places to AppCore::OpenCollectionCurves. The question from MayOpenAtOnce waits for the user, so the file read when the picker was filled can be stale by then. The window already snapshots `file`, `openAsCopy` and `m_fills` before asking, because a later fill may replace them. I keep the picker's `digest`, which FlexApp::OpenFile now fills from the read result, in the same way and pass it as a new trailing argument. Reading it after the question could pick up a newer fill's digest.

FlexApp compares that digest against the current file bytes after opening. This only happens when something opened, the curves are not copies, and the digest is not empty. On a mismatch or a read failure it calls winCurveEditor::fileChangedOnDisk, which reuses the existing change-on-disk path instead of re-reading in the dialog. The AppCore default and the test fake take the parameter with an empty default, so other callers keep compiling. The test needs to pin down several cases. A ticked curve that is taken out or renamed shows as modified. A removed file marks both windows. Adding a curve or writing nothing leaves the windows clean. No message box appears in any case.